In the deck import window, choosing which deck of a package to import, or which languages go to question and answer, is awkward. Today a button cycles one step at a time through "alle" and the decks, or through the languages. A label shows the current pick. To reach the fourth of six languages the user clicks over and over, and cannot see the options up front. I want each choice to be a visible list the user picks from directly. The preview should follow at once. If the question is set to the answer's language, the two should swap rather than end up the same.

Right now showChoice writes the current pick into lblwahl as text: "Stapel: …" for packages, or "Frage: …\rAntwort: …" for languages. cmdwahl steps to the next deck or question language. cmdantwortwahl steps the answer language. nextLanguage moves forward by one modulo the count and jumps past the other side's language. So two sides can never collide, but the user only gets there by clicking through. The existing test shows the cost: it calls cmdwahl_Click twice just to get from "alle" to "Tiere".

I'll replace the two buttons in DeckImportWindowModel with combo boxes. cbowahl serves both deck and question language, and cboantwort serves the answer language. lblwahl stays as the caption for the first list, and a new lblantwort labels the second. showChoice fills the lists. For packages it puts kAlle first, then the deck names, and selects the index of options.stapel plus one, or 0 if there is none. For languages both lists get d.choices, with values set from frageSprache and antwortSprache. Visibility follows choiceKind: the answer row shows only for Sprachen, and the question row hides for None. Both lists are enabled only if there is more than one choice. The helper language() is no longer needed.

The keep-distinct rule changes from "skip over" to "swap". With free selection the user may pick the other side's language on purpose. Silently refusing that or jumping elsewhere would be confusing, while swapping keeps both picks meaningful. chooseLanguage(chosen, side, other) does that: if chosen equals other, other takes side's old value, and then side takes chosen. I'll also add validChoice to check that a list value lies within its items. A combo can report -1 or a stale index, and the click handlers should ignore those instead of indexing out of range.

Beyond the model, the layout changes. Two label/combo rows go at y 88 and 122, and the preview moves down to 160 with a height of 166. The Qt side binds onChange for both combos instead of onClick. It sets each label as buddy to its combo for keyboard access, and updates the tab order to run cbowahl, cboantwort, cmdimport, cmdcancel. The header comments describe the new handlers.

Edge cases: a package with a single deck still shows the list, but disabled. A kvtml file with one language shows both rows disabled. A stapel option naming a deck that is missing falls back to "alle". Picking the same language the side already holds changes nothing.

For tests, the existing import test reads the chosen text from the combo items at the current value rather than from lblwahl. It sets cbowahl to 2 and fires cbowahl_Click, expecting "Karten: 3 | Tiere". A new test loads a three-language kvtml and checks that the list items are Deutsch, Englisch, Französisch. It checks the defaults (0, 1), then an answer change to 2 giving (0, 2). Setting the question to 2 should then swap, giving (2, 0). The preview should then read "Frage: maison\rAntwort: Haus", which proves it follows the swap.